When the show mode streams frames to standard output with --y4m - and also writes --wav, the sound file only appears after the last frame has been written. So a user piping into ffmpeg cannot give it the WAV as a second input in the same command: the file does not exist yet, or is incomplete, when the encoder starts. The sound should be complete before any frame is written, so one pipeline can mux picture and sound. A failed run should still leave no partial outputs behind, the sound file included, and the help text should say the WAV is ready first.

Right now RunShowMode builds the schedule, opens the video output or creates the output folder, renders and writes every frame, and only afterwards, and only if `finished` is true, calls WriteHeardSound with SoundFrame(first, fps) to SoundFrame(last + 1, fps). That ordering is the problem. An encoder reading the Y4M stream from a pipe opens its inputs when it starts, and at that point the WAV is not there. The sound span depends only on first, last and fps, and those are known before any frame is drawn. Nothing prevents writing it earlier.

So I move the WriteHeardSound call to just after toWrite is computed, before the video stream is opened, and return 1 if it fails. The pipe mode needs that early write to work. The catch is cleanup. Before, the sound was written only on success, so a failure never left a WAV behind. Now the sound exists from the start, and every later failure path has to delete it. I put that in a small discardSound lambda and call it when fopen of the y4m file fails, when the output folder cannot be created, and in the `!finished` branch next to the removal of the written frames and the y4m file.

I delete it only if it is a regular file. The user might pass a FIFO or a device as the --wav path, and calling remove on such a path would be wrong. I record this as soundIsFile right after writing, the same way videoIsFile guards std::remove for the y4m. The help text for --wav also changes. It should say the sound is written before the frames so an encoder can read both at once, which tells pipeline users they can rely on it.

A test should check three things. With --wav and --y4m to a file, the WAV exists and is complete before the first frame is emitted; a reader of the stream could check that the WAV header and data are there on the first frame. An unwritable y4m path or output folder leaves no WAV behind. A render that does not finish also removes the WAV. The sound's length and start should stay as before, since the same SoundFrame bounds are used.